Locking an item that is a symbolic link, or running a job when something other than a regular file sits at the archive's name (a folder, a named pipe, a link), does not give a clear refusal today. Locking a link would store only a few bytes of link text and leave the real data readable. A folder or special file at the archive name is not an archive either. In all these cases the job should do nothing, leave the disk untouched, and say plainly why.

SpecificWorkItem::Run decides what to do from two booleans, platform::PathExists on the plain path and on the archive path. PathExists only reports that lstat succeeds. So a folder or FIFO named like the archive counts as an archive, and a symlink as the item counts as a plain item to lock. The link case is worse than it looks. Lock would archive the link itself and hide it, while the target stays readable.

I will classify both paths with GetPathKind, which uses lstat, instead of GetTargetKind, which follows links. Anything at the archive name that is neither Missing nor File returns a "Nothing done: … is <kind>, not an archive" outcome before any other step. That covers hide, show and from-disk runs alike. The phrase comes from a new KindText helper. After the direction is known, if we are locking and the plain path is a Symlink, the job refuses and names the link target, read with readlink through a small LinkTarget helper that grows its buffer until the target fits. Dangling links must still be refused, and since lstat sees them, GetPathKind should report them as Symlink. The two outcome messages go in the outcome header next to the existing ones.

The test should build a real folder with a link to it, a dangling link, a folder named Y.____dwl holding user data, and a FIFO named P.____dwl. For each case, across the default, -hide and -show directions, the result should start with "Nothing done: " and contain the expected text. It should also check that a snapshot of the work folder is unchanged afterwards, so nothing was moved or deleted.